The unit tests for the feature.dat reader and writer overlap heavily with the editor's suite. The editor's suite already saves and reloads every feature type, yet this file repeats a save-and-reload round trip for all seven types. It also never checks the exact bytes that reach disk: the encoding of the name, CRLF line endings, and numbers kept verbatim. The list of refused files also has several near-duplicate cases. I want this file to pin down the exact written bytes for one representative feature, and to keep only refusal cases that each cover something distinct.

Right now `roundTrip_data` builds one row per type from 0 to 6, plus a 16-character name and a type-6 table grown by a column. For each row, `roundTrip` checks coarse properties of `featureDatFile::encode`: it starts with "50375183\r\n", ends with "\r\n", and has 3 plus the cell count of '\n' and '\r'. It then writes to a temp dir, reads the file back, and compares with `same`. That is a save-and-reload test over every type, and the editor's suite already does the same job. The counts don't catch a wrong byte in the name, a number reformatted on write, or a missing carriage return paired with an extra one somewhere else. So the one thing only this file can test, the literal on-disk form, is the part it checks least.

I'll replace both with a single `writtenBytes` test. It writes a type-1 feature through `featureDatFile::write` and reads the file raw with QFile. The whole content goes through one QCOMPARE against a literal QByteArray. I'll pick the sample to cover several things in one go. The name "ПТС №5" has Cyrillic and the numero sign, and they must come out as single-byte codepage bytes, not UTF-8. The cells are "100.000000", an empty string, "-5.775000e-07" and "1,5". Together they show that fixed-point and exponent text stays as typed, an empty cell becomes an empty line, and a comma decimal isn't normalised. Every line ends in "\r\n", including the last one. A short comment above the test will point to the editor's suite, so nobody adds the per-type round trip back.

I won't keep a table of exact bytes per type. The layout logic is already exercised by reading in olderFormats and by the editor's reloads. One literal is enough to freeze the format, and it stays readable. Comparing the output of `encode` directly would skip the real write path, and going through `write` is what matters here.

In `refused_data` I'm dropping rows that probably hit the same rejection as a neighbour. "type -1" sits next to "type 7" and "type not a number". "infinity" sits next to "a bad number". The control-character name sits next to the NUL one. "0 with 13 lines" pairs with "0 with 11 lines". "2, one number on a line" pairs with "2, three numbers on a line". "3 with a bad number" and "1, a bad number among the unused" overlap with the other bad-number rows. Before I remove each one, I still need to check in the reader that it really shares a code path with a kept row. If a row is the only test of a separate check, such as a range test on the type or a scan of the unused slots, it stays.

The fixture helpers need a look afterwards. `numbered` is still used by the remaining rows. `same` and `featureDatFile::encode` may no longer be used in this file, while `C` is still used by `writtenBytes`. If the compiler warns about an unused static helper, I'll remove it or confirm olderFormats still uses it. The slot declarations at the top also have to be changed to match the new test.

In the end the test should pin one exact byte string for a known feature: magic line, type line, name in the legacy codepage, then each cell as given, all CRLF-terminated with a trailing CRLF. It should also still refuse every malformed file that represents a separate failure.